The grid's status bar and the local SQL layer each need to turn field definitions into text, and they disagree. A field's type needs one agreed display: the type name, then its length ("MAX" for unbounded) or "(X, scale)" for BCD types. Grid column names also need to match the names local SQL gives a registered memory table, including for unnamed fields and for names that differ only in case.

Right now this unit answers yes/no questions about a type, through HasLengthInStatus and HasScaleInStatus among others. Each caller has to build its own status text from those answers, and nothing says how to name duplicate or empty columns. I'll add a function that builds the type text in one place. It uses FieldTypeName, then appends " (MAX)" when size equals INT_MAX, or " (n)" when size is 1 or more. A size of 0 or less adds nothing. BCD and FMTBcd get " (X, scale)", and the header comment changes to match that format.

For names, I keep a case-folded set of names already used. An empty name becomes "Column" plus its 1-based position. A clash gets "_1", "_2" and so on, taking the first suffix still free. That suffix can itself collide with a real earlier field name, and the loop handles this because it checks the set each time. The local SQL naming for memory tables probably has to follow the same rule, and that still needs a look. Tests should cover the INT_MAX, zero and positive sizes, and case-only duplicates such as "a" and "A". They should also cover an explicit field named "x_1" next to two fields named "x", and empty names.